The data-safety host tests cover hostile values in every mode, but not the ways a table can fail to transfer whole. Three cases need pinning: no target column can take the data, the source table is missing, and a conversion error forces a rollback even under `--on-error ignore`. In each, the target must keep its rows, the command must exit 1 and name the table, and the next item must still run. A dry run must also leave a missing or old-format catalogue alone. Finally, the closing purge must never delete an archive kept with `--keep-archive`.

The fixture's `transfer` helper builds the command line with `--items 1` fixed, then appends whatever extra options the caller passes. That is fine for the single-item hostile-values test. The new checks need to run two items, to prove that a failed item does not stop the next one, and to run item 18 on its own. If a second `--items` is appended after the fixed one, it is unclear which wins. I make the helper add `--items 1` only when the caller's options do not already contain the `--items` token. Everything else stays in the one place that sets `LC_ALL=zh_CN.gbk`, so every run still uses the GBK locale. The check matches the exact token, which is the only form these tests use.

For the failure test I drive three cases from one table of structs. Each case has statements for the source, statements for the target, extra options and the expected error fragment. "No column the target can take" swaps the target's t_Hostile for a table with only FOther, and runs with `--add-missing-columns no`. "A table the source lacks" points catalogue item 1 at t_Missing, which exists only on the target and holds a row.

The third case is the conversion error. I rebuild the target table from `hostileColumns(kRows)` with FVarchar retyped as int, so inserting the hostile strings fails partway. With `--on-error ignore` the item must still report that everything already executed in that part was rolled back. The target statements are several per case, so I split them on newlines and execute them one at a time. That keeps DROP and CREATE out of a single batch.

Every case adds a second catalogue entry, 下一项, for t_Next. The source holds the value 5 and the target starts empty. The assertions follow from that. The exit status is 1. The tab-separated result lines are exactly the failed hostile item followed by the finished next item. stderr contains the expected message. t_Hostile, and t_Missing where it applies, equal their snapshots from before the run. t_Next holds just "5", which shows the second item ran and committed.

The dry-run test starts with no catalogue in the source. A dry run must say it is using the in-memory default, marked as not installed, and must create nothing. I then install an old-format catalogue that lacks FMasterIdtKey and has one row. A dry run must report it as old format and unchanged, and the rows must be identical afterwards. A real run must replace it and name the replaced item "1 旧项目". It must also leave 17 rows, the count the test expects of the default catalogue.

Last comes the purge. I add an item 18 pointing at t_Hostile and seed the state folder with `stale~.tmp` and `notes.tmp`. I then run item 18 with `--archive` set to `keep~.tmp` and `--keep-archive`. After the run, the kept archive and the unrelated `notes.tmp` must both survive, and `stale~.tmp` must be gone. This pins the purge to the component's own temporary files without touching anything the user asked to keep.

The file needs `<algorithm>` for `std::find` and `<sstream>` for the line splitting.